When a pack cannot create its archive file, the error says only "Error! Could not create .kob file: <path>". It does not say why, so a user cannot tell a missing destination folder from a refused permission or a full disk. The message should end with the system's reason, for example ": No such file or directory", so the cause is clear without further digging. The pack job tests should expect this text. They should also drop checks that other test suites already own, so each behaviour is pinned in one place.

The pack job tests drive packFolder through a small run helper. Today that helper takes an optional onCall callback and passes it on. The only user is the cancel test, which sets g_cancelPack when the "lower:" status call arrives and checks that the previous archive survives and no ".tmp-" file is left. The subfolder test packs "ostrel/levels/L" before its parent folder exists. It expects exactly "Error! Could not create .kob file: ostrel/levels/L.kob" and a result of 1 with PackOutcome::Failed. That text tells the user which file failed but not why. A missing folder, a permission problem and a read-only volume all look the same.

The fix is to end the message with the system's reason after another ": ". This gives "...: ostrel/levels/L.kob: No such file or directory". I keep it in one status text rather than adding a second line, because job.texts should still hold a single entry for this failure. The command-line tests already expect the same form for "deep/data.kob", prefixed with the archive name. The pack code has to take the reason from the failed open, probably via errno and strerror or the equivalent from the filesystem call. It must be read right away so later calls cannot overwrite it. Windows may word the reason differently, so that still needs a check. The test only pins the message on the platform where it runs.

I am also tidying the test file while I am in it. The cancel-in-scan case belongs with the left-out files tests, since a cancel there behaves like the scan stopping early. Cancels between files already live in the parallel packing tests, which cover both paths. Once the cancel test leaves this file, nothing passes onCall to run. So the helper loses that parameter and calls packFolder with just the source, folder, archive name and compress flag. I update the file's opening comment to say where each kind of cancel is tested, so nobody looks for them here.

The archive-replacement test currently also checks that a later pack with one readable file replaces the old archive with skips. It pins the size 156 + 3 + 4 + (13 + 28) + 4 and the "ERROR! inputFile: ../objects/b.txt" line. That goes beyond the test's subject. I am narrowing it, and renaming it, to the part it is really about: an empty folder, or one whose files cannot be read, leaves the previous archive's 5000 bytes untouched with result 0 and PackOutcome::Failed. Replacement with skips probably has coverage in the parallel tests already, since they expect WrittenWithSkips and the skip lines. I should confirm that before dropping it here.

A few paired expectations become single comparisons of std::pair values: result with outcome, and texts with notes. A failure then reports both halves together. The checks themselves are unchanged. The trace-line test still expects result 2, Written, and the same out, calls and entry names.

The tests should pin the full message, including the reason, when the destination folder is missing, and that the outcome is Failed with result 1. After the folder is created, a second pack must succeed into "ostrel/levels" and ask for free space there. The left-alone test must keep proving that the old archive's bytes stay byte for byte when nothing is stored.